Logging a custom event from the kit builds a whole ZEVRuroradCustomEvent for every call, only to serialise it and then discard it. This costs allocations on a hot path. Custom events should be written straight into the log payload, and the bytes and log lines must stay exactly what the full event would produce.

Today Rurorad::logCustomEvent calls ZEVRuroradCustomEvent::initWithName. That cuts the name with truncateAttribute, filters the attributes into a fresh ZEVRuroradAttributes, and builds metadata. The controller then hands the event to appendRuroradPayload. The event lives only long enough to be turned into a payload. I want a second writer in ZEVAnalyticsEvent that takes the parts directly: the cut name, the filtered attributes, and the identifier. It writes the "custom_type" member, empty predefined_attributes, and then custom_attributes. I'm not adding a fast path in the kit by hand. The controller keeps the slow road whenever a refusal or the debug line would need to describe the whole event, so those messages stay the same.

Filtering needs a form that fills a caller's dictionary after clearing it. A thread_local dictionary then keeps its capacity between calls. The "custom" and "custom_type" strings become constants, so the two paths can't drift apart. The name check moves into the kit itself. The test has to compare direct and whole-event output across several cases: no attributes, duplicate keys replaced in place, more attributes than the limit with a late duplicate, multi-byte values and keys that collide once cut, and numbers or refused entries. It should match everything except the eventId.